Typing, moving the caret or redrawing in a wrapping edit control gets slow when a line is long. A single long line is measured over and over: once when it is laid out, and again each time its row breaks are needed by the caret, the hit tests and the drawing, even when nothing has changed. A wrapping edit should measure a line once per layout and reuse that result until the text, the width or the fonts change. Non-wrapping edits should behave as they do now, and the row breaks themselves must stay the same.

Today `LayoutLine` measures the whole shown string with `CalcLineSize` to set `line->width`. If the edit wraps and that width exceeds `WrapWidth()`, it calls `CalcLineRange` with a null ends buffer, only to count the rows. `RowEnds` then gets a measuring painter again, rebuilds the shown string, runs `CalcLineRange` a second time to get the actual ends, and maps each end back to text units through `ShownToUnits`. Every caller that needs row ends repeats that work, so a long line is measured several times in one cycle.

My fix is to compute the ends during layout and keep them. In the wrapping case, `LayoutLine` fills a member vector with up to `kMaxRows` ends from one `CalcLineRange` call. It converts those ends to units, forces the last one to `line->length`, and records which line they belong to. `RowEnds` copies from that vector, clamped to `max`. If the cached line is a different one, it zeroes `line->rows` so that `LayoutLine` does not take its early return, and lays the line out again. I only cache one line because the caret, hit tests and drawing usually work on the same line in turn. One vector is cheap, while a cache for every line would mean owning memory in `XTextLine`.

A wrapping edit's extent is the body width, so I drop the `CalcLineSize` call there and set `width` to 0. I still need to check whether anything reads `line->width` for wrapping edits and expects a measured value. `CalcLineRange` now runs even for short lines. I am assuming it returns at least one row for any line, including an empty one, because the code relies on the last element of the vector and should not be handed an empty one. That assumption deserves a check.

The cache has to be dropped whenever its line or the measuring changes. That covers `SetLineText` on the cached line, `FreeLines`, and `MovePlace` when the body width changes. It also covers `OnCreateItem`, where fonts change, and in `FreeLines` it matters because the stored pointer would otherwise dangle.

Tests should check several things. The row ends for a long line must match those from a fresh measurement, including in password mode. The last end must equal the line length, and the row count must be capped. Editing the line, resizing the edit, and alternating `RowEnds` calls between two different lines must all return correct ends. Non-wrapping edits must still report their measured width.